The hover-clearing workaround in the task row's folder button is inline. Other buttons that open the browser or file manager have the same stuck-hover problem, because those apps take focus before the button gets its leave. The workaround should be shared so every such button can drop its hover look the same way.

Today `NdTaskItem::onFolderClicked` handles an existing folder by clearing `Qt::WA_UnderMouse` on `m_pFolderBtn` and sending it a hand-built `QHoverEvent` leave. Only then does it open the folder with `QDesktopServices::openUrl`. The cause is the file manager taking focus before the button sees the mouse leave, so the button keeps its hover picture. Nothing in that code is specific to the folder button, and any button that opens an outside app has the same problem.

I'm moving those lines unchanged into a free helper, `NdClearHover(QWidget*)`, next to `NdRepolish` in the shared widget file. It is a plain function rather than a member of one widget class because the callers are arbitrary buttons. The `QHoverEvent` include moves with it, and the doc comment moves to the header. Behaviour stays the same: clearing is still skipped when the folder has just been created. A test should check that after a click on an existing folder the button is no longer under the mouse, so its hover style is gone.